The test that ten clicks in a row in the corner open the entry only uses a single point, {5, 5}, for the run that follows the breaker click. It should also prove that clicks at different spots inside the corner area keep adding to the same run instead of starting over.

The test starts with nine clicks at {19, 0}, each expected to return false. It then makes one click at `breaker`, then nine clicks at {5, 5}, each expected false. After that, a click at {0, 19} must return true and leave `clicks` at 0. Because that tenth click opens the entry, {5, 5} and {0, 19} must both count as corner clicks for `CountCornerClick`. The run after the breaker, though, is a single repeated point. A counter that only counted repeats of the exact same position, or that mishandled moving between corner points, could still pass most of this sequence.

I want to keep the nine-plus-one structure and the final assertions. Inside the second loop I switch on the index: the first five clicks go to {19, 0} and the remaining four to {5, 5}. That way the run that ends in the opening click mixes three different corner positions. The test then pins down that moving around within the corner neither resets `clicks` nor opens early. Only the tenth consecutive corner click returns true and resets the count. This needs no production change, unless the counter turns out to depend on exact positions.